Automatic replies always go out with the fixed subject and text, so a reply cannot mention the sender's name, the subject being answered or a date. Users want an opt-in setting, off by default, that fills in placeholders such as {subject} and {name} from the message being answered.

The settings dialog already round-trips the automatic-reply fields through responder::Config. ShowSettings copies each one into its control on the second form, and EditedConfig reads it back, as it does for AutoReplyRules and OncePerSender. The new placeholder switch needs to travel the same way. Config gains fill_placeholders, read from and written to the [Response] section. The responder window gains a checkbox below the rules strip. ResponderJob fills in subject and body only when the flag is on. Without the two lines here, the checkbox would show false whatever is stored, and saving would silently turn the option off.

I keep the same pattern: setChecked from the config in ShowSettings and isChecked into the config in EditedConfig. Probably the Settings struct that the job reads also has to be filled from Config elsewhere, and that still needs a look. A test should load a config with the flag on, show it, edit nothing and save. It should confirm the flag survives and that a file that never had the key still does not get one.